The benchmark that compares our AVI writer with GStreamer's avimux can hang forever. The avimux pipeline can stall and never finish, which blocks the whole benchmark run, including the ffmpeg comparison that comes after it. When avimux fails, nothing is printed, so the missing result goes unexplained. The avimux run should be bounded in time, and a failure or timeout should be reported clearly.

Right now the benchmark builds a gst-launch-1.0 pipeline: filesrc into avidemux, with each camera's video_N and audio_N pad going through a plain queue into avimux and then a filesink. It runs that pipeline kRuns times through Best and prints a time only when avimux > 0. I think the stall comes from how the two elements work together. avidemux hands the streams over interleaved, but avimux waits until it has data on all of its pads. A default-sized queue on one branch fills up while another branch is still starved, and the pipeline deadlocks. I want to keep the fix to the unbounded queue settings in a named constant next to kRuns, with a comment saying why, and I still need to check where each branch's queue should use it.

Even with that, the external tool can misbehave, so I prefix the command with "timeout 120". A run that hangs then ends with a non-zero status, std::system reports failure, and Best gives a non-positive result. The existing avimux > 0 check then leads to a new else branch that prints "avimux: failed or did not finish within 120 s". The later ffmpeg section must still run after a failed or timed-out avimux run. I can check this by hand: the run has to finish, and a result has to be printed either way.